Today `--restore DIR` loads the correction files of any record whose files match its report. The record may come from a run that never completed, that failed its tolerance, or from a restore that was itself interrupted. Restoring such a record puts doubtful tables on the target without a word. Such a record should be refused by default, ending with the usual usage/record exit status before anything is touched. A user who knows what they are doing should be able to override that with `--force`, which only makes sense together with `--restore`. The log and the new record should say that the override was used.

The options parser knows the mode flags, including `--identity` and `--restore`, and `checkCombinations` rejects mixtures that make no sense. For example, measurement options cannot go with `--restore` or `--identity`, and `--restore` cannot take a range or offset. Nothing refuses a restore for a record whose run did not complete. The refusal itself belongs where the record is read, probably in the restore code, which has to tell from the report whether the run completed, passed tolerance, or was an interrupted restore. In this file I only add the flag and its rules. `--force` takes no value and sets `options.force`. `checkCombinations` throws a UsageError when `force` is set without `restoreFolder`, so a stray `--force` on a calibration is refused rather than silently ignored. That check is simpler than warning, and it matches how the other combination errors behave.

The help text has to follow several behaviour changes that come with this work. The `--restore` entry now states what gets refused, and `--force` has its own entry. The interrupt paragraph also changes, because the run now defers an interrupt that arrives while the tables are being written. The message "the uploads finish first; the run then ends" is logged at once. The run then ends after the uploads, skips verification, exits with 130, and still writes the report and record. Exit status 1 gains verification or as-found measurement with a failed call (not verified). Exit status 2 gains a restore record whose run did not complete, when used without `--force`.

Tests should pin down four things. `--force` alone is a usage error with exit 2 and the exact message. `--force` with a value, such as `--force=x`, is refused the way `noValue` refuses other flags. `--force --restore DIR` parses with `force` true. The help text contains the new wording. Whether the restore path actually refuses or accepts a record, and whether it notes the override in the log and in the new record, needs tests alongside the restore code.